When the parameters dialog is opened during a running game, only the settings for the number of operators and the number of rounds should be hidden, since those cannot change mid-game. Today the dialog hides whichever rows happen to be last, which may not be those two.

Right now, when parameters_.opcao is 1, the constructor hides the slider, value label and caption of the final two entries in rows_, counting from rows_.size() - 2. That only works while the operators and rounds rows are the last ones built. If rows are added or reordered, the wrong settings disappear and the two locked ones stay editable. The rule is really about those two specific parameters, not about position, so I would rather name the rows directly, which for operators and rounds are probably rows_[14] and rows_[15], and add a short comment saying why they are hidden. The non-game branch that loads SetupDefaults stays as it is.

Fixed indices have a weakness. They assume rows_ has at least 16 entries and that the build order keeps those two settings at 14 and 15. I need to check the loop that builds the rows to confirm this mapping. A test should open the dialog with opcao equal to 1 and assert that exactly the operators and rounds rows are hidden, with every other row still visible. A second case with opcao not equal to 1 should assert that nothing is hidden.